Several table-driven tests are hard to read. The formatter spreads each row of the golden Fresnel fields, the per-view drawing cases and the command-line cases over one line per field, so a row no longer reads as one case. The stereo frame-order test also repeats viewport, projection and camera values that the per-view table already covers, and the odd-window-width case sits in a separate test. I want compact tables that the formatter leaves alone, each value asserted in one place, and odd width covered as a row of the per-view table. Coverage must not drop.

The two tables in this file, and the option table in the command-line tests, are brace-initialised vectors of structs with many positional fields. When the formatter can't fit a row on one line, it puts every field on its own line. A single `GoldenField` sample takes about seven lines, and a `PassCase` about eleven. Reading across a case, such as which viewport goes with which camera x and aspect, means scrolling. I plan to bracket each table with `// clang-format off` and `// clang-format on` and lay the rows out by hand. Each logical case then starts on its own line and wraps once or twice at natural places, such as after the scalars or after the viewport list. I considered restructuring the structs or adding named helpers, but that changes the tests for the formatter's sake. Local suppression touches only the data and leaves the loops formatted as usual.

`StereoFrameSetsUpEachEyeInOrder` currently checks the exact two `glViewport` calls, every `gluPerspective` argument (60, the 16:9 aspect, 1, 30) and both `gluLookAt` calls including the eye x of ±0.0375. `EveryViewDrawsItsPictures` already checks viewports, camera x, aspect and field of view for every view, including sbs full width at 1920×960. So the same numbers live in two places, and a change to field-of-view handling would break both tests for one cause. I'll make the ordering test about order and the constant parts only.

Inside its per-eye loop, `calls[k - 3]` is already checked to be a `GL_PROJECTION` `glMatrixMode`, and `calls[k]` is probably the `gluLookAt` the loop keys on. I'll assert that `calls[k - 1]` is `gluPerspective` and that its arguments from index 2 on are exactly {1, 30}, the near and far planes. I'll also assert that `calls[k]` from index 1 on is {0, 5, 0, 0, 0, 0, 1, 0}: the camera at z 5, looking at the origin, y up. Field of view, aspect and eye x stay with the table. The comment above the model-transform table should say this, so a reader knows where the skipped leading arguments are checked.

`OddWindowWidthLeavesTheLastColumnUndrawn` sets a 1365-wide screen and expects viewports of {0, 0, 682, 682} and {682, 0, 682, 682}. Column 1364 is left out because the halves are integer-divided. This is just another sbs case, so I'll fold it into `EveryViewDrawsItsPictures` as a full-width sbs row at 1365×682 with those two viewports, eyes l and r, aspect 16:9, 60 degrees, no colour masks and one pass. That adds camera and projection checks the old test lacked. I still need to confirm that the row's width and height drive the screen setup the way `ScreenSetup{1365, 1024, 1365, 682}` did, and that the expected aspect really is 16:9 there, before relying on those values.

The golden numbers and option rows must stay byte-for-byte identical. Only whitespace moves inside the suppressed regions, and the Fresnel values still trace back to the golden script. In the option table, rows whose error message is too long already wrap sensibly, so I'll leave them as they are. The command-line file gets the same suppression treatment. I'll check that the build's format check accepts the off/on markers.

Afterwards, the suite should show identical counts of cases per table plus the new sbs odd-width row. The ordering test should still fail if perspective and camera calls are swapped, if the near or far plane changes, or if the camera leaves z 5 or the origin target. The per-view table alone should pin viewport splits, eye order for sbs and cross, aspect, and the widened field of view.